The capture overlay tests find the magnifier as a child window of the overlay and read its labels. The overlay probably no longer shows the magnifier as a separate window, so those lookups break. The tests should still confirm where the magnifier sits and what it reads.

Right now, after the selection drag, this test passes RectOf(Magnifier()) to ExpectDimmedOutside, so the magnifier's area is left out of the dimming check. Park also waits for that window's rect to line up with the cursor. Once the panel is not a child window, Magnifier() returns null and the excluded rect means nothing. So I need to work out the rect from the cursor instead. The placement rule is a 20 px gap below-right of the cursor, flipped when the cursor is past the screen size less the panel plus the gap. Everything is scaled, for a 130 x 161 design size. The drag here ends at 1600,800, the selection's far corner, so the exclusion becomes the rect computed for that point.

Working out the rect alone proves nothing, so Park should also check that the panel is painted there. I'll do that by sampling both edge columns of the readout rows below the 130 px view for the panel's grey 64,64,64. The panel can overhang the screen, so I clip the rows to the screen height and skip any column that is off screen. The readouts move to the overlay's own text, split at the newline. A test at 144 dpi should pin the exact edge. It should check that a rect one pixel to the left does not match.